Preparing the program folder creates the home folder, the parent folders of new files, and the five output folders (Capture, Clip, Download, EvidenceVideo, EvidencePicture). It does not record which of those folders it created. The report lists files it failed to write, but nothing tells later code, such as the uninstaller, which folders the setup made and which were already there. We want the report to list every folder the preparation actually made. That way the install can be taken back without touching folders that belonged to someone else.

Today, PrepareProgramFolder calls QDir().mkpath on the home folder, on each output subfolder (only when Settings.xml is absent), and, through WriteNew, on the parent of each new file. mkpath creates missing parents silently. Its result is ignored, so whether a folder pre-existed is lost. The uninstaller probably needs to remove only what the installation made, leaving a shared prefix or the user's saved videos alone, so it needs that record.

I want one helper to replace all three mkpath calls. Before creating anything, it walks upward from the cleaned path and collects every ancestor that neither exists nor is a dangling symlink. It prepends each one, so the list runs outermost first, and it stops at the root, where a path's parent equals itself. Then it calls mkpath. Afterwards it adds to report->createdFolders only the collected paths that are now directories, so a partial failure records only what really appeared. Checking before and after is better than trusting mkpath's return value, because that value cannot tell "created" from "already there". The isSymLink check keeps a broken link from being taken as a missing folder and reported as ours.

ProgramFolderReport needs a createdFolders list; that still needs a look in its header. Tests should pin down the following. A fresh home under a missing parent lists each new level, outermost first. A pre-existing home lists nothing for it. The output subfolders appear only when Settings.xml was absent. A second run adds no folders.